Hex-list palettes that write each colour as "#RRGGBBAA", with a trailing alpha byte, are not accepted today. Many tools export palettes that way, and such files fail to load. They should load as hex lists, with the alpha dropped. Separately, printable text with no line ends, such as 48 letters, can be read by its size as a raw palette. It should be rejected as text that holds no palette.

Right now `hex_colour` strips a leading "#" or "0x"/"0X" and then asks `hex_bytes` for exactly six digits. An eight-digit "#RRGGBBAA" line therefore fails. I plan to handle the "#" form first: try `hex_bytes` for 8 digits into a four-byte buffer, and on success copy the first three bytes (RRGGBB) and drop the alpha. If that fails, it falls through to the six-digit read as before. I limit the eight-digit form to "#". Bare eight-digit lines look like Paint.NET's AARRGGBB, which puts alpha first, so accepting them would be ambiguous. A test should load several "#RRGGBBAA" lines, including zero and 0xff alpha, as a hex list and check that RGB comes from the leading six digits.

`has_lines` exists only so that the reader can refuse lines of text while still letting line-less printable text go on to size detection. That is how a 48-byte run of 'A' can become 16 colours. The caller will now return SHADEGEN_ERR_PALETTE_FORMAT for any text that `text_format` rejects. That makes `has_lines` dead, so I remove it, drop its declaration in the header, and update the comments on the top-level format order. Tests should cover 48 printable bytes and 1536 bytes of 'z', and both should fail with a format error.